When child folder names are read from a parent directory, long names that begin in the sector before the current one come out wrong or missing. The reader fetches the physically adjacent disk sector, but a directory's clusters can lie anywhere on the disk. Names that cross sectors should be recovered correctly.

Today ReadChildFolderNames loops over DirectorySectors and hands each sector number on its own to NameChildFolders. NameChildFolders walks just that one-element list. The previous-sector reader in WalkDirectorySectors then reads whatever sector comes before it on the disk. When a long-name entry starts at the end of the prior directory sector and that sector sits in another cluster, the reader pulls in unrelated bytes. The result is a garbled or truncated folder name.

The fix is to let the walker see the directory's whole sector list. NameChildFolders will take the vector plus an index and ask WalkDirectorySectors to walk only that one sector. The previous reader can then look back in the list and return the sector it actually read, or nullopt at the first sector. Processing one sector per call keeps the existing break-on-false loop.

The header's NameChildFolders signature changes to take the vector and an index, which needs <vector>. Any other callers probably still need a look.

A test should build a directory whose second cluster is not next to its first, with a long name spanning the cluster boundary, and check the recovered child name. It should also cover index 0, where there is no previous sector.